Two upload tests in the CLI suite each repeat the same branch: when a case carries a size limit, they run the program under a limit on how large the written files may grow, as a disk filling up would, and otherwise they run it plainly. The copies make each test harder to read and invite drift if one is edited. Each test should get its run result in one line with the same behaviour, zero still meaning no limit. Related fixture cleanup is welcome too, so the PLU list bytes are built in one place.

Today both TheFileIsReplacedOnlyWhenTheUploadEndedWellOrPartialIsAsked and AFileNotWrittenIsSaidAsSuchInTextAndEvents declare a mutable CliRun. They then check c.sizeLimit. When it is nonzero, they create a FileSizeLimit in a nested scope and call RunCli inside it. Otherwise they call RunCli directly. The limit object lives only for that inner block, which is why the branch exists: it has to be in force during the run and gone before the test reads the output file back with CliFixture::ReadFile.

I'll move this into one helper in the anonymous namespace, RunCliWritingAtMost(args, bytes). It returns RunCli(args) straight away when bytes is 0. Otherwise it builds the FileSizeLimit on its own stack, so the limit ends when the helper returns. This keeps the same scoping as before, and both call sites become a const CliRun initialised in one line. I won't make the limit optional inside FileSizeLimit itself. Whether zero is valid there still needs a look, and a test-local wrapper keeps that type's meaning unchanged. The helper's comment should say that 0 means no limit, because that is the only special case.

Alongside this, the code that builds the PLU list bytes moves into a static CliFixture::PluListBytes. It takes a price offset and a second name line. WritePluList then just writes PluListBytes(rows), which gives the same bytes as before. The simulator test's DayList calls the helper instead of keeping its own copy of the loop. The tests' assertions stay the same. They must still pass with the same exit codes and file contents, which shows the limit is applied and released exactly as before.